The list-print window for the registered roster (登録名簿一覧) shows its entries in a single fixed order, and the printout always comes out in that order. Users who want the roster printed alphabetically by kana name, or in another order the roster screen offers, have no way to get it from this window. Let the roster list be re-sorted from within the window, and make the printed roster follow whatever order is currently on screen. The reception history list keeps printing newest first as it does today.

Today TListPrintList builds its pager over the Meibo table once and never changes it. The roster print path builds a RosterPrintSource from dm_.Meibo() with an empty index argument, `{}`. So the screen and the paper both follow whatever that default means, probably registration order. The roster already has a list of named sort orders, MeiboSort, with MeiboSortCaption and MeiboSortIndex, so there is nothing new to define. The window just never exposes them.

I'll add a row of buttons to the top bar, one per MeiboSort up to kMeiboSortCount, each labelled with MeiboSortCaption. They go only in roster mode (when !history()), since the history is meant to print newest first. A click stores the choice in sort_, which starts as MeiboSort::Registration. It then rebuilds pager_ as a ListPager over the Meibo table with MeiboSortIndex(sort), bolds the active button, and refills from page 1. Printing then passes MeiboSortIndex(sort_) to RosterPrintSource instead of `{}`, so the paper matches the screen. I prefer this to reordering rows after they are read, because the pager and the print source both already work through an index. btnSort stays null in history mode. Only btnSortClick touches it, and only the buttons call that, so nothing should dereference a null. It is worth checking that Registration maps to the same index the old `{}` default used, so the first view looks the same as before.

The header needs the array member, the sort_ field and the slot declaration. A test should add a few roster rows in a scrambled kana order, open the roster list, click the NameKana button, and print to PDF. The extracted text should show all entries in kana order.